When a tree view's list body is set not to delete its rows, the nodes outlive the view. They still point at the dead view, and their buttons still notify it. A node that is kept would also delete its children a second time. Destroying the view should leave every surviving node free-standing, with no owner or parent links.

Today CTreeViewUI has no destructor of its own. Only OnRowLeaving detaches a node: it drops the parent link and child_nodes_, unsubscribes OnDBClickItem, OnFolderChanged and OnCheckBoxChanged from the node, its folder button and its check box, and clears the tree view pointer. When the whole view dies with rows that outlive the list, none of that happens. The nodes keep a dangling view pointer and child lists that would delete children again, and their buttons' OnNotify still holds delegates into freed memory. I'll move the delegate removal and SetTreeView(nullptr) into a helper, LetNodeGo, which both OnRowLeaving and a new destructor call.

The destructor is not simply OnRowLeaving run per row, because that calls parent->ForgetChild. Since every node is leaving, I clear each one's parent and children directly instead, and nobody searches its parent's list. It does nothing unless RowsOutliveList(), and it skips rows that aren't tree nodes of this view. A test should delete a keeping view and then click the surviving nodes inside another owner.